When the board reports something on its own, the default board actions ignore it. For example, when playback finishes, the status lines the board sends never appear. The default actions should handle the board's unsolicited notifications so that a finished playback shows its status. There should also be a place where analog and remote-code reports can be picked up later by the analog and transmitter dialogs and the remote-code counter.

Today BasicBoardActions only overrides MotStpBtnClick, SpeedButton1Click and PlayMessage, using the window's BoardLink and Prompter. CommX1Receive, the serial receive event, falls through to the empty base behaviour. So bytes the board sends unprompted are never read, and a finished playback never surfaces its status lines. The window already owns a NotificationBuffer member, notifications_. I'll pass it into BasicBoardActions by reference, alongside the link and prompter, and override CommX1Receive to feed received data through it. The constructor gains a third parameter, so the basicActions_ initializer in TBrivane3 must pass notifications_. In that class notifications_ is declared before basicActions_, so it is constructed first and the reference is valid.

Some decoded notifications are analog or remote-code reports. Those belong to dialogs that don't exist here yet, so I'll add the virtual hooks AnalogReportArrived and RemoteReportArrived with empty bodies. A fuller implementation can override them instead of replacing CommX1Receive. That is better than parsing those reports here or dropping them silently. A test should drive CommX1Receive with a playback-finished notification and check that the status lines reach the user. It should also check that partial or split input is handled, and that the two report hooks are called for their report types.